Typing into, loading or reading back a long, many-line text in the main window's text box is slow. Each edit refits the box's height, and that work grows with the length of the whole text, including lines far past the point where the box is already at its maximum height and scrolls. Turning the text to and from CRLF line endings also slows down badly as the line count grows. The box should stay responsive with long texts. Line endings and the fitted height must come out exactly as they do now.

Today `text()` takes `toPlainText()` and calls `replace` to turn each `\n` into `\r\n`. `setText` copies its input and makes two `replace` passes: `\r\n` becomes `\n`, then any lone `\r` becomes `\n`. Growing replacements shift the tail of the string as they go, so on a text with many lines the cost grows roughly with the square of its length. I'll write both conversions as a single pass. `text()` reserves the plain size plus the newline count, then appends each segment between newlines followed by `\r\n`. `setText` walks the input once into a buffer of the input's size. A `\r` writes `\n` and swallows a directly following `\n`, every other character is copied as is, and the buffer is then truncated. That keeps the old results for lone `\r`, for `\r\n`, for lone `\n`, for a `\r` at the very end and for empty input.

`displayedLineCount()` lays out and counts every block. But `applyTextBoxFit` only needs the count up to the point where the box reaches its maximum and scrolls; beyond that the result no longer changes. So I'll give it an `atMost` argument that defaults to the largest int, which keeps other callers unchanged, and return `atMost` as soon as the running total reaches it. Beside `autoResizeHeight` I'll add `autoResizeLineLimit(txtMin, txtMax)`. It has to return a count from which the fit really stops changing, and it should probably be at least 1, because an empty box counts as one line.

Tests should pin down the round trips: CRLF, mixed and lone `\r`, a trailing newline and empty text. They should check that a capped count equals the uncapped one below the cap and equals the cap at or above it. They should also check that `autoResizeHeight` gives the same result at the limit as at any larger line count.